The benchmarks for the main window over the large handbook (about 60,000 objects) time only starting and closing the program, opening the group of 10,000 formulas and clicking one of them. The find, statistics and calculator tools now work over the same base, but nobody measures how they behave at that size. I want timings for a find whose name part matches tens of thousands of names and descriptions, through to the sorted results being shown. I also want timings for building and showing the statistics window, and for the calculator's "=" on expressions up to 60 KiB. That way, slowdowns in these tools show up next to the existing figures.

Today this benchmark file builds the big base once through the base library, in a scratch program directory with a configuration naming it. It then times three things: the program starting and closing, opening a large group, and clicking a formula row. On the main form side, the statistics, find and calculator commands have been empty stubs. There was nothing behind them to measure, so the file had nothing to say about those tools. Now that these commands are being given real windows, their cost on a base this size matters as much as opening a group does.

I don't want to drive the tools through the main form's actions. Instead, I'll build each tool window directly, the find and statistics ones over a program started with startProgram, and call the same handlers a user's click reaches. For find, that means constructing TFindForm with searchableKinds(), the kind image list and a no-op callback. I set the conditions to the name part "номер" with no second part, show it, and time FindButtonClick plus processing events. The comment says this matches about 23,000 names and descriptions: every unit, every constant and every formula of the large group. After each run, with timing paused, I record the result grid's row count as a counter. Then I click again, which is the "Заново" reset, so the next iteration starts from a fresh search rather than an already-filled grid. For statistics, each iteration builds a TStatisticForm on form->BaseName(), shows it, processes events, and reads one cell so the work can't be optimised away.

The calculator doesn't need the base. That benchmark calls SolverInit and SolverDone itself, and clears silentPlatform().shown so that messages left from earlier runs don't linger. The expression is "1" followed by "+1" pairs while the length plus two stays within the requested size. The string therefore never exceeds the range argument, and it falls at most one byte short of it. Setting the keypad text happens with timing paused, so only EqualsButtonClick is measured. I run lengths from 7680 up to 61440 with a multiplier of 2 and ask for an O(N) complexity fit. A quadratic slip in the parser or in formatting would then stand out. The sum is only a count of ones, so the result fits on the keypad line, as the comment says. I keep it as a counter.

Besides the benchmarks, the file needs includes for the icon list, the solver and the four tool headers. On the main form, the empty StatisticActionExecute, FindActionExecute and CalculatorActionExecute bodies go away, since those actions are now defined with their windows. I still need to check where the real definitions live and confirm they link into the benchmark target.

What these benchmarks should pin down, beyond timings, is sanity. The "rows" counter should stay in the tens of thousands; if it drops, the find has stopped matching descriptions. The calculator's "result" counter should equal the number of ones in the expression. The statistics cell should be readable after show(). The find and statistics benchmarks also bail out through ready() when the base couldn't be built, so a broken setup can't look like a fast run.